The developer menu bar cannot see mouse clicks. The frame sample clears the buttons whenever the pointer lies outside the play area (x 0..639, y 0..427), which is where the menu bar is. The menu bar needs the button state from each frame's sample before that clearing, so it can respond to clicks. Game input must behave as it does now.

Right now input_frame_sample bumps g_frame. When g_active is set, it calls input_sample, then zeroes g_left and g_right if g_px or g_py falls outside 0..639 by 0..427, and copies the position into mouse_x and mouse_y. When inactive, it sets the position to -1. Once that clearing runs, nothing keeps the buttons as they were sampled. The developer menu bar lives outside that rectangle, so it only ever sees zero. I don't want to loosen the bounds check, because that would hand the game clicks it should not get. A second call to input_sample would sample the hardware again and drift from the latched frame state.

My plan is to record g_left + 2 * g_right in a file-level g_raw_buttons just before the clearing: 0 none, 1 left, 2 right, 3 both. In the inactive branch I set it to 0. A new accessor, input_raw_buttons, returns it, and I declare it in the header with that encoding written down. The menu bar code then has to call it. A test should click outside the play area while active and check that the accessor gives the raw value while the game's buttons read zero. It should also check that inactive gives 0, and that a click inside the area leaves both paths showing the same buttons.